The frame-allocation test shows that a ribbon drawn over a swarm that is remade every frame allocates on the heap in every steady frame. Each frame throws away the old ribbon and builds a new one, with new vertex, strip and colour arrays. The swarm's per-point colours are also freed and allocated again each frame. A swarm whose size stays the same should be followed by the ribbon effect without touching the heap at all, so that steady frames stay allocation-free. Pointers the renderer holds into the ribbon's arrays should stay valid unless the arrays really need to grow.

Today a Ribbon3D can only be made through Build. Its private constructor sets the const members pointCount, pointsPerStrip and stripCount. Build then allocates vertices_ (six floats per point) and two int arrays of stripCount entries, fills them, and calls RefreshColors. RefreshColors allocates colors_ lazily. It deletes colors_ and nulls it whenever the swarm has no colours or the allocation fails. HasColors and SetOpacity test colors_ against null. For a non-static swarm, ShowRibbons3D deletes record->ribbon every frame and calls Build again. That means five heap allocations per frame for a coloured swarm (the node, three arrays and the colours), and that is why "Ribbon3D" sits on the frame-allocation test's allow-list.

The fix is to let an existing node be refilled, so I add a Rebuild method with the same arguments and refusal rules as Build. The counts can no longer be const members, so they become private fields (pointCount_, pointsPerStrip_, stripCount_) with accessors. Next to them go capacities for points, strips and colours, which only grow. Build becomes a default-constructed node plus Rebuild, so there is one code path and no duplicated validation. I also considered simply keeping the old node and building a fresh one beside it. That does not help: the aim is reuse, and the arrays are owned by the node.

The important edge case is failure. The header contract promises that Rebuild returns false with the node unchanged. So I validate first: n must be positive, positions must exist, and n must be at most 1 << 29. Then I allocate only the arrays that must grow, and only after all of them have succeeded do I free the old ones and swap. If any allocation fails, I delete only the fresh ones; the others alias the existing arrays. Counts and strips change only after that point. When the point count shrinks, the old larger buffer stays, and only the first n points are written and drawn.

Colours need a separate flag. To reuse colors_ I can no longer free it when the swarm stops having colours, so "has colours" becomes hasColors_. It is true when the swarm supplies colours and the buffer exists. GetColors returns null when the flag is false, even though the buffer may still be held. RefreshColors grows the buffer only when pointCount_ exceeds colorCapacity_, resetting the capacity to 0 if the allocation fails. SetOpacity now keys off hasColors_ and so leaves a stale buffer alone. RefreshColors still compares the swarm count against pointCount_ and returns false on a mismatch. The caller then rebuilds instead of building a new ribbon.

Other places have to change as well. ShowRibbons3D should try Rebuild on an existing ribbon first and fall back to deleting it and calling Build only if that fails. The swarm side also allocates every frame: drop_colors deletes the colour array and ensure_colors allocates a new one. The plug-in therefore needs a colour store kept beside each swarm record, which drop_colors merely detaches and free_swarm releases. The header comments move from "needs a new ribbon" to "needs a Rebuild". They should also state when pointers from GetVertices, GetColors and the batch arrays stay valid.

For tests, the frame-allocation test's allow-list should lose "Ribbon3D" and "ensure_colors", so that any steady-frame allocation from either fails the test. A unit test should check that Rebuild on a same-size or smaller swarm keeps the same vertex pointer. It should also check that a larger swarm grows the arrays and updates PointCount and StripCount, and that a swarm losing its colours makes GetColors null. Finally, a refused Rebuild (count 0 or null positions) should leave the counts and pointers as they were.